A copy of the game whose own folder can be written should keep its rankings in a file beside itself. Today, once a rankings file exists in the data folder, such a copy reads and writes that file instead. That file may belong to an installed copy, so a portable copy ends up taking over, and mixing into, the installed copy's rankings. An installed program should always use the data folder.

At present, choosing the rankings file is sticky. When the data folder already holds a rankings file, that file wins even if the program folder is writable. The current test says so outright: scores stored in kDataFile are what get read "also once the folder is writable". Preparation shows the same rule. PrepareRankings first logs a read-start of the data-folder file and only then prepares the program-folder file. The root cause is that the data folder's contents drive the choice. The data folder is shared, so a portable copy run on the same machine as an installed one picks up and overwrites the installed copy's file. I would rather decide from facts about this copy alone. If it is installed, use the data folder. Otherwise, use the program folder when it can be written, and fall back to the data folder only when it cannot, as the existing unwritable-folder test still expects.

Preparation then has no reason to peek at the data folder for a writable portable copy. The persistence test's expected file log should therefore only list preparing the program-folder file. The new test needs to pin down four things. With both files present, the portable copy reads kRankingFile. Ending a game writes 450 there. The data-folder bytes stay exactly ShootingFile({500, 100}). A FakeApp with platform.installed set, given the same files, reports kDataFile from ChosenFile() and loads the 500 and 100 scores.